Every 5 seconds, for as long as the sync program runs, the check for a running game collects the paths of all running programs. It allocates a separate path object for each executable and each ".exe" argument. That is a steady churn of small allocations. The collected paths should cost only a few allocations per look, however many processes there are, and game detection should behave the same.

Today `running_programs` returns a `std::vector<std::filesystem::path>`. It pushes each process's exe, plus each UTF-8 ".exe" argument after copying it and turning backslashes into slashes. `game_running` and `wine_runs` take paths, and `wine_runs` uses `extension()` and `parent_path()`. The cost comes from one heap string per program on every poll. I'm changing the return type to a `watch::Programs` container. It keeps all the paths in one byte buffer with offset and size spans and is reserved in a counting pass first. Readers get `std::string_view`, so `wine_runs` and `path_within` switch to string views, and `Schedule::due` passes `.native()`. Reusing the vector with `reserve` would still allocate once per path, so it doesn't solve the problem.

This test file has to follow the new types. In the `GameRunning` table, the program field becomes a `std::string`. The `has` lambda in `RunningPrograms` takes a `std::string_view` and searches with `std::find` through the new iterator. The `LoopTest` programs hook returns `watch::Programs` built from `(retail_ / "Wow.exe").native()`. The tests should pin down that the Wine-style match with mixed letter case, the backslash conversion and the folder-within checks give the same results as before.